Saving the cards treats the card file as changed by another program whenever its stamp differs from the one read, even when only its permissions, links or extended attributes changed. That sets the file aside needlessly. Also, replaying the journal needs to add, replace and remove cards by position and restore the whole table without moving the current card.

Today saveCardFile decides that someone else wrote the card file when it exists and either m_fileNotFullyRead is set or the stamp differs from m_loadedStamp. A chmod, a new hard link or an xattr probably alters the stamp too, so a save then keeps a copy aside for no reason. I want the store to look at the bytes before it reaches that verdict. I am adding a private fileChangedSinceRead. If the file was never read, or was not read whole, the answer is still "changed". If the stamp matches, nothing changed. Otherwise it reads the file again and compares it to m_identityBytes. A failed read counts as a change.

The journal's replay also has to work by position and from raw card bytes. It must leave m_currentCard alone. So I am adding appendCardBytes, which refuses when the store is full, plus replaceCardBytes and removeCardAt. Both of those ignore positions out of range. Last comes restoreCards, which takes another store's whole table. Each one that takes cards copies the bytes, because a card may be a view into another store's file. Tests should show two things. Changing only the permissions keeps a save from setting the file aside, while a real edit still does. Out-of-range positions do nothing.